The goods menu has no working entries for current stock ("当前库存查询"), purchase statistics ("商品采购统计") or goods consumption ("商品消费查询"). Staff need to open these three query screens from the menu so they can check stock levels, purchases and what goods were sold.

This file opens the goods screens in namespace goods, and the receipts and supplier-returns openers already live here. The three query screens, TF_Kccx, TF_Spcgcx and TF_Spxfcx, each need an opener that the menu table can point to, declared next to openReceipts and openSupplierReturns in the goods header. Each screen should be kept in a QPointer and reused through ui::keptScreen. That way, opening it again brings back the same window instead of building a new one, and if the window is deleted the pointer goes null so a new one gets made.

All three openers do the same thing: get the kept screen, call activate(), then exec(). I write this once as a small template in an anonymous namespace rather than repeating it three times. The menu table wires the openers to btn_Menu4_Btn4 through Btn6 under the "spsz" permission. A test should check that opening a query twice gives back the same instance. It should also check that each button opens the right screen.